The File menu's "Print Format Designer" entry is greyed out and does nothing. Users can print and load print formats, but they cannot create or edit formats from the main window. The entry should open the designer so formats can be designed, saved and printed.

Right now BuildMenus adds "Print &Format Designer" with an empty handler and calls setEnabled(false) on it. A comment says the designer arrives later. The print commands now offer DesignFormats, which takes a designer window. Per its test, it opens the window centred at 800 × 600 on the window's link. It also keeps the day view at its printed line while the window is up and restores the line even when the designer throws. So the menu only needs to build the Qt window and hand it over. I build TQtFormatDesignerWindow on the stack inside the lambda, using the desktop's message boxes, clock and locale, PrintCommands_.PrintTargets, and `this` as the parent. The window then lives only as long as the call. Placement and day-view handling stay in the core, so the Qt side holds no logic that needs testing on its own.

The header include for the dialog has to be added. The main-window test currently expects the entry to be disabled. It should now expect it to be enabled. It should also pin the entry's position directly after "&Print..." and directly before "&Load Print Formats", so later reordering can't slip through.